Drive points whose tag is an integer type (SINT, INT, DINT, LINT) never reach their set-point. Once the gap is small, the quarter step toward the target rounds back to the same whole number, so the point stops one or so short, from either direction. Integer drives should arrive exactly at the rounded set-point and stay there. REAL points should behave as they do now.

In update_points each drive point moves a quarter of the way to the target each tick: x = (target - current) * kDriveGain + current. Store then writes x into the tag. For an integer-typed tag the value is probably rounded when stored. When the gap is under about 2, a quarter of it rounds back to current, and the point stalls short of the set-point. REAL points converge fine, so the fix applies only to points whose tag holds whole numbers. That rules out BOOL, REAL, STRING and digital (is_bool) points. I'd rather not change the gain, since far from the target the quarter step should stay as it is.

So, for integer points, when std::round(x) equals current and the rounded target differs, I step one unit toward the target. If the target rounds to current, or the target is NaN, x is left alone, so the point stays put once there. Noise is still added afterward when the drive is on. A test should cover each integer type plus REAL, starting from both below and above the target. It should check that the first tick is still a quarter step, that integer points end exactly on 100, and that they stay there one tick later.